Several test files carry their own copies of the same small helpers. Each one lists the files in a folder, builds a name from the running test's suite and test name, and makes a temporary folder of its own. The copies have already drifted in small ways. The memory tests should use the shared test-support helpers instead of private copies, so that names and folder listings behave the same in every test file.

Today the memory test file defines its own FilesIn, which walks a folder with FindFirstFileW and keeps only the non-directory names. AreaTest::AreaName builds "Suite.Test" by hand from current_test_info() and widens it character by character into the kernel name "Global\UtilsMemoryTest.<tag>.<pid><suffix>". The registry tests have the same pair of helpers under the names TestTag and FilesIn. The export tests also carry SectionExists and a prefix loop, and another file has an OwnTempFolder copy of TempFolder. Because the copies are separate, they have drifted: TempFolder replaces '/' in the name, the prefix loops keep only letters and digits, and the tag builders keep the '/'. I'm moving FilesIn into TempFolder.h under TestSupport and putting the tag and prefix builders in a shared TestName.h.

In this file I drop the local FilesIn and have AreaName call TestSupport::TestTag(). I assume the remaining uses of FilesIn here resolve to TestSupport::FilesIn, and I still need to confirm that, either through a using-declaration or by qualifying the calls. The kernel name should come out byte-for-byte as before, with the '/' left unreplaced, because only the folder tag swaps '/' for '.'. A test should check that the area names still match what the registry reports, and that files left in the temp folder are still listed after the move.